When a chord symbol is looked up, the window and the command-line dictionary show only the list of chord names. No short, plain name of the chord, such as "Cm7b5 — C Eb Gb Bb", appears above the results. Users want the best plain reading of the chord, with its notes, shown there so they can see at a glance what was found.

Today showResult fills window_.chordNames with listChordNames(search_.chordTones, search_.bassNote, window_.rootGrid.names) when named is true. Otherwise it sets an empty vector, and no plain caption is ever set. The plain readings need the same root analysis that the name list is built from. So I split the work: chordReadings produces the root readings once, chordNameLines turns them into the name list, and plainReadings builds the plain readings from the same roots, the bass note and the root-grid names. Computing the roots once keeps the name list and the plain name in agreement and avoids a second pass.

Both fields are cleared first, so an unnamed result leaves them empty. If no reading comes back, plainName stays empty rather than showing something made up. Only the first reading, the best one, becomes the caption. The dictionary output prints plainName only when it is non-empty. A test should pin down that Cm7b5 gives "Cm7b5 — C Eb Gb Bb", and that a symbol without a root names nothing.